Upgrading a database from an earlier installation does not reliably end with tables that match the current schema. When a table's key changed, the rebuild copies every old column, so it breaks if the old table has a column the schema no longer has. When only columns are missing, they are appended with a fixed integer type and a default of -1, which need not match how the schema defines them. An upgraded table should end up exactly as a fresh install creates it, keeping the values of the columns both share.

Today `EnsureSchema` handles a present table in one of two ways. If its key columns differ from the schema's, `RebuildTable` renames it, runs the schema's CREATE statement and copies the rows, listing every old column in the INSERT. Any old column the new definition lacks makes that INSERT fail. If the key matches, each missing column is appended with "ALTER TABLE … ADD COLUMN … INTEGER NOT NULL DEFAULT -1". That hard-coded type and default may differ from the column's definition in the schema, so an upgraded table can drift from a freshly created one.

I want one path for both cases: rebuild whenever the key differs or any schema column is absent from the old table, using the schema's own CREATE statement. That way added columns get exactly their defined type and default, and there is no second copy of column definitions to keep in step. `RebuildTable` should take both the old and the wanted `TableInfo` and copy only the columns present in both. Old columns that are no longer in the schema are dropped along with their values, which is deliberate. A table whose key and columns already match is not touched. The existing `db.Exec(tablesPart)` afterwards still recreates the indexes of rebuilt tables, and the rename leaves a `_Old` table whose cleanup I should check in the rest of `RebuildTable`.

A test should start from an old table that has the same key but lacks an added column and also carries an extra column. It should check that the upgrade succeeds, that the shared values survive, that the extra column is gone, and that the added column holds the schema's default. A second case should cover a changed key together with a missing column.